When encryption or decryption fails, the user gets a generic box saying "illegal characters", "file error" or "program error" and nothing about what actually went wrong. The box should also say the underlying reason, such as which step failed and the system's error text, so failures can be diagnosed.

Today runOperation catches a Failure and passes only failure.number() to the handler. The handler in the encrypt path, and its twin in the decrypt path, switches on that number and calls showIn on a fixed MessageBoxText. The reason text that Failure already carries through what() is dropped. That text is built by fromErrno and fileError. To get it to the user, the handler needs a second argument, a QString reason. runOperation fills it from failure.what(), gives a fixed "out of memory" for bad_alloc, and uses what() for any other std::exception, which is worth catching on its own instead of falling into "unknown failure". MessageBoxText gets a showIn overload that sends the reason to window.failureBox.

Each handleFailure here passes the reason to every branch, including the default programError. Both lambdas must take the new signature, or the template will not compile. The reason strings should carry no path any more, since they are now shown to the user. fromErrno will build them as "step: strerror", and fileError will pass its reason on as given. Filenames also become QByteArray end to end, so the test window's chosenFile changes type. A test should check that a thrown Failure's reason text reaches failureBox for each failure kind, and that a stray std::exception arrives as an internal error with its message.